Some callers need to take only the paper size and orientation from a TFoDevMode and put them on a QPrinter. Today the only way does this together with copy count, collation and duplex. Those callers should be able to set just the page layout, leaving the other settings alone.

ApplyDevModeToPrinter does everything at once. It builds a QPageSize from the dev mode, using a custom size in tenths of a millimetre when PaperSize is 256 and both PaperWidth and PaperLength are positive, and otherwise the lookup branch. It sets the page size and orientation, with 2 meaning landscape. Then it sets the copy count, clamped to at least 1, turns on collation when Collate is 1, and maps Duplex through a switch. A caller that only wants page geometry, probably something like a preview or page setup path, would have those job settings overwritten.

I'll move the page size and orientation part into its own function. ApplyDevModeToPrinter will call it first and then apply copies, collation and duplex as it does now, so its behaviour stays the same. The other option is a boolean parameter on the existing function. I'd rather not, because it makes every call site harder to read. The new function needs a declaration in the header, and callers that want layout only still need a look to switch over. A test should check that the layout-only call sets a custom 256 size and landscape while leaving the copy count and duplex mode the printer already had.